When the setup block (the long label) overflows page 1, the protocol numbers its pages wrong. Page 1 then prints over two sheets of paper, but the "Страница N из M" footers still count it as a single page. The following pages' numbers and the total therefore disagree with the PDF. The numbering should match the printed sheets, so readers can trust the page references.

Right now the page model tracks only the highest written row, through lastWritten_ in noteWritten. freeRowFrom uses that to push page 2 past the overflow. Each header row then counts as exactly one page. With 60 extra label lines, page 1's stretch reaches past one sheet, so the second header at row 121 is labelled "2 из 3" even though it prints third. My fix is to record every written row and compute numbering per stretch between header rows. Each stretch gets a printed-page count from a callback, measured from the stretch's first row to one past its last written row. That way, empty rows left below a stretch add no phantom sheets, and any stretch still counts as at least one page. A fixed division by kPageLength is tempting, but the real printed height depends on how Office paginates, so I leave it to the caller.

The tests need to pin this down. A unit test on the stretch bounds and on the header page numbers. An integration test where the long label yields break rows 121 and 181, footers "Страница 1/3/4 из 4", and four PDF pages. The existing expectations in the other suites also need updating.